Several lower-level platform pieces need the SMC key-code helpers, protocol constants and parameter record layout: the Apple SMC translator, the privileged protocol parser and user client, and the key responder. Today they can only get these by depending on the LegacySMC class. That couples small, independent code to the whole SMC client. These shared definitions should be usable without LegacySMC, and LegacySMC's existing callers should keep working unchanged.

Right now LegacySMC.cpp defines fourChar, which packs up to the first four bytes of a string into a 32-bit code with the first byte highest. It also defines fanKey, which runs snprintf over a template such as "F%dAc" into a 32-byte buffer. The header holds the 76-byte LegacySMCParamRecord and the selector, command and payload-size constants. The translator, the privileged code and the responder all include LegacySMC.h just to reach these. I'm moving the definitions into a shared platform::smc header, which the header I'm changing includes as platform/SmcKeys.h. The other users switch to smc:: directly.

I'm not deleting the LegacySMC members. I turn them into inline forwarders and constants that alias the smc values, so code that already calls LegacySMC::fourChar or LegacySMC::kPayloadSize still builds. The out-of-line bodies in this file then have to go, or they would clash with the inline definitions. Other includers of LegacySMC.h and the build files probably still need checking.

Tests should pin down:
- fourChar's byte order
- fourChar's truncation to four bytes
- fourChar on strings shorter than four bytes
- fanKey output for a sample index
- the record size staying at 76 bytes